Before each timer tick, dispatch recomputes the first due time so that waits nested in the tick can look past the ticking timer. In nested ticks this means a full scan for every tick. Dispatching should not pay that cost per tick, and waits nested in a tick must still see every timer that is due.

Before each OnTick, DispatchDueFrom marks the timer inTick and bumps g_inTick. It then rewrites g_firstDueUs. When a tick is already running it calls ScanFirstDue. Otherwise it takes the due time of v[0], or of v[1] when v[0] is the ticking timer. The rescan is paid on every nested tick, and the outermost case is a special path that is easy to get wrong. Yet g_firstDueUs only has to be a bound: no running timer that is not in its tick may be due before it. The value it already holds is at or before now, since that is why we are dispatching, so it still meets that bound during the tick.

So I only increment g_inTick and leave g_firstDueUs alone. A wait nested in the tick sees a due time that has passed and calls a dispatch at once. That dispatch skips the inTick timer, probably runs nothing, and sets the value again on the way out. That costs at most one extra wasted dispatch per tick, which is cheaper than scanning before every tick. The header comment on g_firstDueUs has to say it is a lower bound that may be earlier during a tick. I also need to check that every exit of DispatchDueFrom, including the catch path, still sets it. A test should check three things: a nested wait inside a tick does not run that timer again, other due timers still run, and after the outer dispatch g_firstDueUs equals the true first due time.